Importing a resource plan through the Testing menu rejects rows for workers who are not yet in the current resource pool. Those are workers who join the scenario later, and the scenario's own plans carry rows for them. A plan that was just exported therefore cannot be brought back intact. Import should accept any worker the scenario knows about, whether or not they are in the pool now. It should still report damaged files by line and leave the plan unchanged when it does.

Right now mnuTestingImportPlan_Click hands ResourcePlan()->Import the project's Resources() pool. It also bails out early when that pool is missing. So a row whose resource name is outside the current pool fails validation, even though the scenario's own plans hold such rows for late joiners. My plan is to build a list of valid worker names. It starts with the pool's workers, if there is a pool, and adds every Name from the scenario database's Workers table. Import then takes that list instead of the Resources object, so its signature changes as well. A missing pool should no longer stop the import. I considered adding late joiners to the pool just to validate them, but that would alter the project as a side effect. A plain name list keeps validation apart from the pool. Duplicate names in the list are harmless for a membership check.

For the test, the pool must first not contain "Mei Chen". I'll add a plan row for that worker with skill 3 and export the plan, then remove the row. Re-importing should bring the count back to rows + 1, with "Mei Chen" as the name at index rows + 1. The damaged-file case that follows must now expect rows + 1, not rows, which confirms the plan stays as it was. Its "Line 2 of the plan file" message should still be reported.